Every logbook test class repeats the same setup and teardown by hand. Each one creates the prompt seam, a temporary directory and a Logbook, builds a fresh logbook file, and then deletes them in a lambda passed to tearDownThenCheck. The copies have already drifted: some reset their pointers and some delete the seam outside the check. One shared way to set up and tear down a logbook test is wanted, so the tests stay consistent and new ones are easy to write.

Today TestLocks::init allocates a ScriptedSeam, a QTemporaryDir and a Logbook with new, and calls Fixtures::newLogbook on the directory. cleanup then hands tearDownThenCheck the seam plus a lambda that deletes the three objects in order and nulls each pointer. The database, views and register tests carry the same block with small differences. In some, the seam is deleted after the check and the pointers are never reset. The file-command test also names its logbook "carnet.db" and closes a main window inside the lambda. The duplication is the problem, and the order of destruction is easy to get wrong.

I'll move this into one owning fixture, LogbookFixture, templated on the seam type. Tests that only need prompts default to a ScriptedPrompt, while the file-command test asks for ScriptedSeam. Each test holds it in a unique_ptr. tearDownThenCheck takes the fixture, plus an optional extra step such as closing the window, and so controls destruction order in one place. I keep the raw seam_, dir_, dm_ and path_ members as views into the fixture, so the test bodies don't change. Because the default seam becomes ScriptedPrompt, seam_ changes type, and any test that uses ScriptedSeam-only features needs a look. The teardown check still has to run after the Logbook is destroyed, and each test must still get a fresh directory and logbook file.